The C++ sources do not follow one formatting style. Function braces sit on their own line in some places and on the same line in others. Short `if` and `for` bodies wrap in some files and not in others. Include order varies from file to file. Trailing-comment spacing drifts too. We want every file, this headless window source among them, put into one consistent layout with no change in behaviour. That keeps diffs small and review about substance.

This file implements `HeadlessWindow::present`, `pollEvent`, `waitEvent` and `writeLastFramePng`. Right now each function opens its brace on a separate line. Single-statement guards such as the argument check in `present`, the `frame_.empty()` check and the `advanceClock` call in `waitEvent` are wrapped onto a second line. The `<cstring>` include comes after the project headers `platform/pngwriter.h` and `platform/video.h`. The other sources are being brought to the same rules: attached braces, short bodies kept on one line when they fit, system and library includes before project includes, and trailing comments on consecutive lines aligned, with at least one space before them. This file has to match them.

I am only changing layout, so the logic must stay exactly as it is. The guard in `present` still rejects a null `pixels`, a non-positive width or height, and `pitchBytes < width * 2`. `waitEvent` still advances the clock by `timeoutMs * 1000` only when the queue is drained and the timeout is positive. Moving `<cstring>` to the top is harmless, since `std::memcpy` only needs it somewhere before use. The two project headers probably do not depend on include order, but it is worth a build to confirm.

No new test is needed. The existing suites, such as the main-loop fixture tests, should pass unchanged and serve as the check. Any behavioural difference would mean a reformat went wrong. It would also help to check that the formatter is idempotent, so running it again produces no further changes.